Two GUI test files each carry their own hand-written Unix socket listener. The print-delivery tests have one that accepts connections and never answers. The single-instance tests have one that answers every connection with fixed bytes and counts the connections. Both copies repeat the same socket setup, accept loop and shutdown. The duplicated low-level code has to be kept in step by hand, and it makes the tests harder to read. The tests should instead share one small listener from the test support code. Every test should behave exactly as it does now.

The print-delivery test file defines SilentService. It opens an AF_UNIX stream socket, copies the encoded path into sun_path (truncated to fit), and binds and listens with a backlog of 64. A thread accepts clients and holds them open without writing. The destructor shuts down and closes the listener, joins the thread, and then closes the held clients. The single-instance tests have FakeCopy, which is almost the same. It writes a fixed answer to each client, closes it, and counts connections in a public atomic. The only real difference between the two is what happens to an accepted client. That difference fits in one parameter: an optional answer.

So I'll use a shared UnixListener in tests/support/unix_listener.h, built from a path and a std::optional<QByteArray>. If it gets std::nullopt, it holds the client open and never answers. If it gets a value, it writes the value and closes the client. It exposes bound() and a connections() accessor rather than a public atomic member. I prefer this to moving one of the two classes into support and bolting the other's behaviour onto it. A single type with an explicit "no answer" value reads clearly at each call site. The print test becomes UnixListener silent(socketPath, std::nullopt). The single-instance tests pass QByteArray literals and call connections() where they used to call connections.load().

In this file, the includes that only the local class needed can go: <algorithm>, <cstring>, <thread>, <sys/socket.h> and <sys/un.h>. <vector>, <sys/stat.h> and <unistd.h> stay because other code may use them. I'm also moving <QComboBox> into alphabetical order while I'm here. The shared class must keep the teardown order: shut down the listener so accept fails and the thread exits, join, and then close any clients it is holding. Otherwise the silent case could leave a thread blocked or descriptors leaked. The path truncation to sizeof sun_path minus one and the backlog of 64 should carry over as well, so bound() means the same thing it does now.

No new test is needed. The existing tests pin the behaviour down. The print test still asserts bound() and that a service which never answers costs seconds, not minutes. The single-instance tests still check that garbage at the socket is asked at most twice, and that an impostor in a folder the user doesn't control gets zero connections. If these pass unchanged, the shared listener matches both old ones.